The store has no place to record a stock-take. A counting run needs to keep who started it and when, which goods types it covers, whether it is still open, confirmed or abandoned, and when it was confirmed. For each code it needs the units counted and, after confirmation, the book stock and the cost of the difference. Without this, a count cannot be paused, resumed or audited later.

The kTables array lists extra tables, each as a name plus CREATE statements guarded by IF NOT EXISTS. DrawerOpen and Setting are set up this way, and DrawerOpen's entry also carries an index statement. Stock-takes have no storage yet, so the logic planned in vorn/stocktake.h has nowhere to persist a count. I'll add a header table, StockTake, holding the user, the start time, the scope, the state and the done time. Scope is an empty string for all goods, otherwise the type ids between commas. That is simpler than a separate join table, because a take's scope is read as a whole and never queried by type. The state is an integer: 0 open, 1 confirmed, 2 abandoned.

The line table, StockTakeLine, keys each row to its take and code. A unique index on (take, code) means recounting a code must update its one row instead of adding a duplicate. Book stock and cost stay empty until confirmation, and cost is kept as a BIGINT in tenths so that large differences fit. Because both tables use IF NOT EXISTS, existing stores should gain them when they next open. A test should open an old store and check that both tables appear, and that a second insert for the same take and code is rejected.